The dub delay, like the chorus, reverb and drive stages, runs one stereo sample per call. The per-call overhead, the state reloads and the branching then sit in the hot path of every sample. The effects chain should work on short stereo blocks in place so the inner loops run tight and the compiler can vectorise them.

Right now DubDelay::process takes a left and right sample by reference. On every call it advances wowPhase, computes a modulated delay and reads the two lines with linear interpolation. It then runs the tone and low one-pole filters on the member state, writes soft-clipped feedback and advances write. The chorus and reverb follow the same per-sample pattern. I'll change the signature to take left and right pointers plus a count n. I'll also add a maxBlock limit so the phases and delays can live in stack arrays with no allocation.

Inside, I'll first fill the phases for the whole block, then compute the delays, then run one loop over the lines. That loop keeps the filter states in locals and writes them back once. The delay must still be bounded between 2 and length − 4. With std::min(longest, std::max(2.0f, d)), a NaN or zero tempo still ends up inside that range. After that one bound, a single conditional wrap is enough and the % can go. Callers have to pass n ≤ maxBlock and probably need to split longer buffers. Tests should check that block output matches the per-sample output, that n = 1 behaves the same, and that a NaN time gives finite output.